Every exchange with the board runs on the GUI thread, and the HID calls under it block. A read or write can wait until its time-out, so the interface freezes for as long as one exchange takes whenever the board is slow or silent. The GUI should stay responsive while a reply is on its way. Waiting for input should happen in the event loop, and still be bounded. A report that arrives only in part must still be reported as broken framing.

Today `Hid_Handle` hides its waiting inside the calls. `write_report` and `read_report` each take a `timeout_ms` and block up to that bound. `read_report` also decides framing: if part of a report came and then nothing, it returns EPROTO. The virtual handle works this way by clearing O_NONBLOCK and leaning on the socket's receive time-out. That is fine on a worker thread, but `exchange` runs on the GUI thread, so the event loop stalls for the length of an exchange.

I want calls that never wait, with the wait handed to the caller. `read_report` loses its time-out and returns EAGAIN when no whole report is there yet. `write_report` loses its time-out too, and ETIMEDOUT now means the device takes nothing right now. A new `descriptor()` gives the fd that turns readable, or -1 when a handle has none, such as the test handle, so the event loop can watch it. Once reads stop waiting, they can no longer tell that a report stopped halfway. That check moves to the caller through `holds_part_of_report()`: when the caller's wait runs out and a part is still held, it treats that as EPROTO. The default is false, for backends that only ever hand over whole reports. `discard_input` is the one place that still waits briefly, for the rest of a report it caught arriving.

Other parts have to follow. `Hid_Device::exchange` probably becomes an awaited task built on some input-wait object. The virtual handle drops its blocking setup and its time-outs, and `attributes()` should stop polling for POLLIN so it reads no input. The test board needs a wait it can wake by hand. Tests should pin EAGAIN before a reply is due and the reply after a wake. They should check that a reply cut short ends in EPROTO only after the wait times out, and that unplugging the board surfaces as ENODEV.